The XML attribute escaping is written out twice: once in the demo bank generator and once in the importer's text helpers. The two copies do the same thing. Keep a single escaping routine that both use, so a fix to how attribute values are escaped can't end up in only one of them.

Today the demo banks file has a local `escapeXml` in its anonymous helpers. The importer's text utilities declare and define `xmlEscape`. Both escape the same four characters: ampersand, less-than, greater-than and double quote. Both pass everything else through unchanged. Neither escapes apostrophes. That is fine as long as attributes are always written in double quotes, which `description` does. The duplication is the only problem, so I'll move the function into a shared demo header, `demo/XmlText.h`, in the `oxsf::demo` namespace. Then I'll delete both copies.

In this file the only edit is including the new header and dropping the local definition. The existing calls to `escapeXml` should then resolve to the shared one, which needs a look at namespace lookup. In the importer, the `xmlEscape` declaration and definition go away. `description` switches to `escapeXml` through a using-declaration. Any other caller of `xmlEscape` in the importer probably needs a look too. Output bytes should not change, so the current bank XML tests should still pass unchanged. A small test of the escaping of those four characters plus plain text would pin the shared behaviour down.